Printed reports have three layout faults today. Page-number fields in headers and footers ("Seite 1 von 3") print whatever number was stored in the document instead of the actual page and the page count. Paragraphs marked "keep with next" get split across a page break as though the mark were not there. List bullets and numbers come out in the application's default font, so a smaller marker sits above the line of text. Printing should number pages correctly, keep such runs on one page where they fit, and size list markers to match their text. The document itself should keep its fields unchanged.

Right now PageRenderer lays out one copy of each header and footer in the constructor and draws that same copy on every page through paintPart. A page field is therefore printed as the text it held when it was read, such as the "2" in the RTF field result. The body copy is only sized with setPageSize and sliced into pages by height. Nothing reads ParagraphKeepWithNext, so Qt's layout breaks wherever the page happens to end. List markers are drawn in the block's char format, which in report text is mostly empty. The marker then takes the document default font while the text next to it carries its own font, and because the marker is aligned to the top of the line, a smaller one sits above the baseline.

For page numbers I will check once, for each part, whether it has fragments carrying PageField and record that as hasPageFields in Part. Parts without fields keep drawing their cached layout. A part with fields gets a fresh layoutCopy per page in paintPart, the fields are replaced with the page number or pageCount(), and the copy is laid out to the body width. That means paintPart needs the page index, and the picture cache has to outlive the constructor, so it becomes a member, m_pictures. Replacement walks the fields from the end so that earlier positions stay valid while lengths change. It reuses the fragment's own char format, which keeps bold digits bold. It works on the copy only, so the source document still reads "Seite 1 von 1". The clip still uses part.height from the cached layout. That height is probably unchanged for short numbers, but a jump from one digit to two could in principle wrap a line.

For keep-with-next I considered setting Qt's page break policy on every marked block. Qt has no notion of "keep together", though; it only offers AlwaysBefore and AlwaysAfter. So I walk the root frame's items and collect each run of marked blocks or frames, plus the one item that follows the run. A table counts as marked when its last block is marked. For each run I take the top of its first line and the bottom of its last line from the block layouts. If those fall on different pages and the whole run fits in one page height, I put PageBreak_AlwaysBefore on the first item: on the frame format for a table, or merged into the block format for a paragraph, keeping any policy already set. A run taller than a page is left alone. I measure by the line's bottom, with a half-pixel tolerance, because the layout can let a document's last line hang past the page end.

One ordering question matters here. Each inserted break changes the layout of everything after it. Because I walk forward and query blockBoundingRect lazily, later runs are measured after earlier breaks have been applied, which should keep the result consistent.

For markers, in every layoutCopy I take each list block's first non-image fragment and merge its font into the block char format, passing FontPropertiesSpecifiedOnly so that unspecified properties do not override anything. The editor hides this problem on screen because its default font matches the text, so printing is where the mismatch shows.

Tests should print to PDF and check for "Seite i von n" on each page for one page and for three pages, and confirm that the footer document keeps its original text. They should place runs of ten marked paragraphs at offsets that straddle the first page end, cover a run taller than a page, and check that markers sit on the text line. On the RTF reader side, the PAGE and NUMPAGES fields need to arrive with the PageField property, while other fields stay plain text.